The two-workstation race test covers only voiding lines and settling bills. The operations that now check whether a bill changed under the operator (discounts, service charges, spending and crediting customer bonus, moving one bill onto another) are never raced, so a lost update or double posting there would go unnoticed. The test should run all of these from both workstations in crossing orders, round after round. It should be reproducible, and after every round it should confirm that the books still agree, including discount lines and the bonus ledger. It should also prove that races actually occurred.

Today `kor()` gives each workstation a script that reads every point's screen. The first then settles the points in ascending order with `fizet`. The second voids one line and settles in descending order. The test reads exactly `3 * pontok` and `4 * pontok` answers. For each point it demands exactly one `FIZETVE`, collects bill numbers to catch duplicates, and counts `VALTOZOTT` only for the log line. `Ellentmondasok` runs each round, and the "no open lines" query runs only once at the very end. The randomness comes from `QRandomGenerator::global()`, so a failing round cannot be replayed.

I want the race to reach everything that is now guarded. Before settling, the first script sets a discount of 5 to 20 on every point, sometimes moves a bill with `atul` onto another point, and spends 300 bonus from a random point. The second script, walking the points backwards, voids a line, sometimes adds a service charge, sometimes moves, sets a 10 discount and spends 200 bonus. Settlement goes through one helper, `rendez`. On `EladasMunkas::BonuszPont` it credits bonus to `BonuszUgyfel`; everywhere else it settles in cash or on credit. That matches the rule in `Ellentmondasok` that credited bonus equals the rate of the bills settled on that point. `rendelesFizetesKozben` must use the same helper, in its screenless form, or bills on the bonus point would break that rule. The move target `1 + (p + bounded(pontok - 1)) % pontok` never equals `p`, so a move is never a no-op onto itself.

Moves merge bills, so "exactly one settlement per point" no longer holds. A point emptied by a move has nothing to settle, and a merged bill is settled once on its new point. I drop that check. Bill-number uniqueness still covers every `FIZETVE`. Instead, each round ends with a screenless settlement of every point from workstation `a`, and the "no open lines" query then runs per round rather than once at the end. This keeps rounds independent: a bill left open by a refused settlement does not carry lines into the next round's invariants. The per-round failure message carries the round number and all answers.

Answer counts are no longer a fixed multiple of `pontok`. `valaszok` counts two lines for anything starting with `fizet` or `bonuszba`, which covers the `...most` variants as well, and one line for anything else. Both reads and both size checks use it. The prefix match is deliberate: `bonuszbol` must count as one line, and it does not start with `bonuszba`.

For reproducibility I seed a local `QRandomGenerator` with a fixed value and pass it into `kor`. A failure then reruns identically, as far as the data goes, though the interleaving still depends on timing. I tally every answer keyword in a `QMap`. At the end I assert that `VALTOZOTT`, `ATULT` and `KEDV` each appeared at least once. Without that, a run where one workstation always finished first, or every move was refused, would pass without testing the race. The summary goes to `qInfo`.

Other things still need checking. The worker (see eladas_munkas.cpp) must accept `kedv`, `szerviz`, `atul`, `bonuszbol`, `bonuszba` and `bonuszbamost`. `szalon` must create the discount, service and bonus items and a customer with enough bonus for both workstations' spending. `Ellentmondasok` must gain the checks for one discount or service line per bill and for the bonus ledger. That ledger check only means something if a bonus credit and its settlement are stored together or not at all.